The command-line build accepts a store password, key store path, key password, alias, owner, publisher id or a game name from the project that contains a double quote. The signing and build tools cannot take such values. They should be refused with a clear message before any key store, build folder or package is made.

Today TPublish keeps its progress callback in FOnPublishMessage, and the only way to supply it is probably the constructor. The game settings live only in TPulsoraPublish as fUser, so code holding a plain TPublish cannot reach ApplicationName to check it before the build. I give TPublish a virtual user() that returns null by default, and TPulsoraPublish overrides it to return &fUser. A publisher without settings then simply has nothing to check. This avoids a downcast to TPulsoraPublish in the caller. I also add a getter and setter for the callback, so a window that shows progress can put its own in for one build and then restore the old one.

The command-line checks themselves still need writing elsewhere. A test should run each case with --new-keystore. It should expect exit code 1, the option or ApplicationName named in the error along with MessageText(130), empty keys and temp folders, and no apk written.